Printing a workbook from Excel automation (Application::PrintOut) hands the file straight to the spreadsheet program's own print command. The job doesn't go through the system's normal printing path, so its title and paper don't match our other prints. Workbook printouts should reach the default printer like every other print, as a job named after the workbook.

Right now PrintOut handles the PdfFile destination by converting the workbook to the given path. For any other destination it asks QPrinterInfo for the default printer name and calls office::print, which runs the program headless with --pt. That hands the page setup, paper and job naming to the office program. It also bypasses whatever print path the rest of the system uses, and probably that is why a test print queue can't capture these jobs.

The code already has convertToPdf, so I'll reuse it. I'll lay the sheet out as a PDF in the temporary folder and send that file through printer::printPdfFile, titled with book.Name(). That function uses A4 like every other print and returns false when there is no default printer, so the empty-name check can go. office::print and the QPrinterInfo include become unused, and I'll remove them. A test should check that the queued PDF carries the workbook name as its title, and that a failed conversion or a refused job returns errApplicationDefined.